On the euro form, the frame around the rows and the window itself do not keep up when the number columns widen for long numbers. Extra width is only counted at the moment DM are switched on, and only from the window's current width. Numbers that grow later, in either view, leave the frame cut short or the window too narrow. The frame should always end just after the last column in sight: the euro column, or the DM column once DM are shown. Frame and window should grow by exactly as much as those visible columns grew, and the hidden DM column should not widen anything.

Today Option1_Click sets the outer size to twips(8625) and Shape1 to twips(7695). It adds a growth taken as width() minus twips(5220), floored at zero. That figure is read once, from the window rather than from the columns. In the euro view nothing ever resizes Shape1 away from its fixed twips(4935). Any widening of gridZeilen's columns after the click, from a new number or a field that caps or uncaps itself, never reaches the frame or the window. The root cause is that the growth is not tied to the columns and is not recomputed when they change.

I want one routine, Rahmenbreite, to measure the right edge of gridZeilen's cell in column 3 (euro) or 5 (DM). It compares that edge with the edge the same column had at design values and applies the difference to Shape1 and to the window width. The base width is twips(5220) in the euro view, or the width captured right after Aussenmass in the DM view, kept in m_dmBreite. The design edges of both columns are recorded together the first time a valid edge appears. Before layout the cell rect may not be valid yet, so a negative right edge means "not yet". I run the routine from a small event filter on Flaeche's resize events instead of hooking every field, because any column growth ends up resizing that area. To keep this from feeding back on itself, the window is resized only when its width actually differs. Option1_Click sets m_inDM and calls the routine. Option2_Click probably has to clear m_inDM and call it too, and that still needs a look. The header gains the state members.

Tests should pin down four cases. A long euro number widens the frame and window by the euro column's growth. Switching to DM puts the frame's end after the DM column. A DM column that grew while hidden adds nothing in the euro view. Going back to the euro view restores the narrower frame.